In non-modal mode the demo host enters the event loop whenever the module returns. If the module shows no window, the host never exits. Windows the module closes may also outlive the unloaded module. The host should live exactly as long as a module window is visible.

Today, in non-smoke, non-modal mode, `DemoHost::run` calls `report(nullptr, 0)` and then `QApplication::exec()` without any check. The host owns no window. If the module returns without showing anything, nothing ever ends the loop. Even when windows do appear, quitting depends on Qt's default last-window behaviour, which probably needs checking against how the module shows its windows. The loop should end when the module's last window goes. I will set up a watcher before `report` runs so it sees every window the module opens. After `report` returns, I enter `exec()` only if some window is visible. The modal path stays a plain `report(nullptr, 1)`.

After the loop, windows closed last may still be waiting on deferred deletes. If `libExit()` and `module.unload()` run first, their destructors would run after the module's code is gone. So I flush `QEvent::DeferredDelete` before that point. A test should cover three cases: a module that shows no window returns at once, closing the last window ends the run, and closed windows are destroyed before unload.